The game screen has no "Grille du jour" and no way to print several fresh grids at once, and it keeps no record of how games go. I want the level choice's "Grille du jour" to start today's shared grid, with its date shown on the game screen. I want a button at the end of the "Imprimer" line, also reachable with Ctrl+Maj+P, that prints a booklet of new grids. Started and finished games should feed the statistics, with daily grids counted apart. Loading should be able to open a given saved file directly.

Today `StartNewGame` takes whatever the level dialog returns, stores it in `Level` and asks `RequestGrid` for a grid from `Generateur`. `LoadGame` always opens an empty load dialog. `FinishGame` stops the clock and shows the end dialog, and nothing counts the game. The level dialog is gaining a "Grille du jour" entry that returns `Tf_ChoixNiveau::DailyChoice` instead of a level. Passed straight through, that value would become `Level` and be sent to the generator as if it were a level, which is wrong. So I branch on it before the assignment and hand off to a separate `StartDailyGame`, declared to return true the way `StartNewGame` does. The daily grid is fixed by the date, so it needs its own path, not `RequestGrid`'s.

The screen also has to know which grid it is showing. I keep a `QDate DailyGrid` member: valid only while the daily grid is on screen, and cleared in every other path that replaces the grid. That means the ordinary new-grid branch, once `RequestGrid` returns a grid, and `LoadGame` after `LoadGrid`. A saved daily game that is loaded again is just a grid, with no date attached. I call `ShowDailyCaption` at the end of `SetupScreen`, after `RestartCounters`, so the date appears at the top of the tips whenever the screen is set up. It probably has to be called wherever `DailyGrid` changes as well, which I still need to check.

For statistics I use two calls from the new statistics module. `RecordGameStarted(Level)` goes next to the point where a generated grid actually arrives, so a cancelled choice or a failed request counts nothing. `RecordGameFinished` goes in `FinishGame`, only when `GrilleSudoku->GameMode` is set, so typing in a puzzle never counts. Its arguments are the level, the elapsed time, the help count and whether the grid was the daily one. The time is passed as -1 when `StartTick` is 0, because the clock never ran and a zero would spoil best times and averages. Showing the possibilities counts as one more help on top of `Helps`, since the player was assisted. I record before the end dialog opens, so the outcome of the dialog does not decide whether the game counts.

The booklet gets a `TImage` next to `im_Pause` and `im_Retablir`, built the same way: a picture, an object name, an accessible name, a pointing cursor and a click connected to `hl_CarnetClick`. Its shortcut goes in the `AddShortcuts` table as an extra entry with a null label, attached to the `hl_imprimer` line. That matches how the Ctrl+Maj+Z entry rides on `hl_Annuler`, so it does not get a command line of its own. I set the tip on `im_Carnet` by hand, as I do for `im_Retablir`, naming Ctrl+Maj+P.

`LoadGame` takes an optional path with an empty default, so existing callers behave exactly as before. When a path is given, it is passed to the dialog's `ChooseFile` before `exec`. This is probably for opening a file from outside, such as a path given when the program starts. The header, `hl_CarnetClick`, `ShowDailyCaption`, `StartDailyGame` and the statistics module all have to be added alongside.

A test should check these points. Choosing the daily entry never reaches the generator with that value as a level. `DailyGrid` is empty after a normal new game or a load. A finished game records exactly once, and with the daily flag only for the daily grid. The time is -1 when the clock never started. Using possibilities adds one help. Ctrl+Maj+P opens the booklet dialog.